The sample-recording code and the classes it drives (the AVI writer, the video and audio encoders, the telemetry builder, the scene renderer and the random source) name their member functions in lowerCamelCase, for example open, writeVideo, errorString and stateAt. The rest of the codebase is moving to UpperCamelCase for methods, so these files look out of place and readers keep switching styles. I want every method on these classes, and every call site that uses them, renamed to UpperCamelCase. Behaviour, output files and error handling must stay exactly as they are. This is a naming-consistency cleanup only.

Today SampleRecordingWriter has member functions named soundtrack, caption and write. They call into SampleVideoEncoder (open, errorString, fourcc, picture, encode, flush), SampleAudioEncoder (encode, errorString, frameSize, extraData), AviWriter (open, writeChunk, writeAudio, writeVideo, finish, errorString), SampleTelemetry (build, stateAt), SampleScene (render) and SampleRandom (uniform). All of these are lowerCamelCase. The project is standardising on UpperCamelCase for methods, so this file and its collaborators need to follow.

There is no functional problem to fix. The work is a pure rename. I keep the logic of every function untouched. Soundtrack still mixes a small noise floor, an engine tone when the plan is not parked, and a decaying burst in the 400 ms after impactMs. Write still opens the encoder, optionally encodes audio and builds telemetry, interleaves chunks through the writeUpTo and writeVideo lambdas, and on failure records the error, finishes the AVI and removes the file.

I am deliberately leaving some names alone. Plain data members such as speedKmh, distanceM, courseDeg, sampleRate, samplesPerFrame and extraData on the format structs stay as they are, because the rule covers methods, not fields. I also leave the free functions in the telemetry namespace, appendRecord and the kChunkId constant, for a separate decision. The local lambdas writeUpTo and writeVideo are variables, not methods, so they keep their names. The same applies to Qt calls such as QFile::remove, QDateTime::fromMSecsSinceEpoch and QString::isEmpty, which belong to the library.

The rename has to be applied to every declaration, definition and caller together, or the build breaks. AviWriter's header and source change as well, including its private BuildHeader and Fail and the anonymous-namespace Bytes helper with its Begin and End functions. The benchmark that writes a recording through AviWriter and reads it through TelemetryReader also needs its calls updated. That means TelemetryReader's Open, RecordCount and Stats change too. SampleVideoEncoder, SampleAudioEncoder, SampleTelemetry, SampleScene and SampleRandom must have their declarations renamed in step. I still need to grep the whole project for remaining callers of the old names, for example in the UI or other tools that call SampleRecordingWriter::Write or SampleTelemetry::StateAt.

One edge case needs care. Because write becomes Write and the member error accessor becomes ErrorString, any code reaching these through templates or function pointers only fails at compile time, and that failure is what I want. The risk is a leftover overload or a shadowing name, so compiling everything, tests and benchmarks included, is the real check. Static functions like Soundtrack and Caption are called unqualified inside Write, and those calls resolve the same way after the rename.

For testing, nothing new should be needed beyond the existing suite and benchmarks building and passing unchanged. Generating a sample recording with a fixed seed before and after should produce byte-identical AVI output. That pins down that the rename altered no behaviour: the noise sequence from SampleRandom, the telemetry interleaving and the header layout from BuildHeader all stay the same.